The UI sources spell out their whole location in every include, for example "screens/common/theme.h", "store/chat_store.h" and "voice/voice_call.h". These long, layout-bound paths make moving or repackaging code noisy. Includes should be short and rooted at each module, as in "common/theme.h" and "chat_store.h".

Today stream_view.cpp and its neighbours include headers by full path. That ties every include to where the screens tree and the store, voice and media code sit on disk. The same prefixes repeat across the voice panel, the participant list, chat_pane and the tests. Within the screens tree I am dropping the "screens/" prefix but keeping the subfolder, so names like "common/dialogs.h" and "stream/live_tag.h" stay readable. Headers from the other libraries, such as chat_store.h, voice_call.h, in_process_media.h, run_task.h and wait_until.h, become bare file names.

Bare names only resolve if the build exports each library's header directory, so the include directories probably need updating, and that is the real work. Short names can collide. "voice/volume_slider.h" and "voice_call.h" now sit side by side, and "testing/" now means the screens testing folder. Those need checking for ambiguity. I expect no change in behaviour. The check is that every target, tests included, still compiles and links.